The `rebuild-menus` command of moxa-tool cannot express a page that is left out of the menus. It never marks any page as the home page. It also accepts whatever text comes before the colon as a page file name, even though those names end up as file paths in the working folder.

The command should accept `file:Label:hidden` to keep a page out of the menus, and it should treat the first listed page as the home page. It should refuse empty, unusable or repeated file names, and entries with too many parts, with an error and exit code 2.

`create-site` must keep working now that site creation has a new entry point.

Today `RunRebuildMenus` splits each comma-separated entry at the first colon. The file name is the part before it, and the label is everything after it, or the whole entry when there is no colon. Nothing else in the page is set, so every page gets default flags. A command-line test therefore cannot rebuild menus for a site with a hidden page, and no page is ever the home page. Worse, the file name goes into the site unchecked, although the menu rebuild turns these names into paths.

I will split each entry on every colon instead. Part 0 is the file name and part 1 is the label, falling back to the file name. `ShowInMenu` is false only when a third part equals exactly `hidden`; any other third value leaves the page shown. Four or more parts are an error. `IsHomePage` is set when `site.PageCount()` is still zero, so the first entry is home. Before appending, I check the name with the shared page-name rule from `site/PageNames.h`, which the editor and store code also use now, and I reject names already in the site via `IndexOfFileName`. Any failure prints one message naming the file and returns 2, the usage-error code. The existing `break` when `AppendPage` fails stays as it is. Both checks have a cost: a label that itself contains colons now parses differently, and a duplicate name stops the command rather than being silently appended. The help text needs the optional `[:hidden]` suffix.

Site creation now goes through `CreateSite`, which takes a settings store. The tool has no reason to touch the user's stored settings, so I pass `nullptr`. Whether a null store skips saving should be confirmed in `CreateSite`.

Tests should cover:
- a hidden entry producing no menu item;
- the first page being home;
- an empty name, a path-like name, a duplicate and a four-part entry each exiting with 2.